The line in main that builds the response drawing for the "response" command mode runs past the project's line-length limit. It should be rewrapped so the formatter passes on this file, with behaviour unchanged. That keeps formatting checks clean and stops noise from showing up in unrelated edits.

In the branch where argv[1] is the command-mode marker and argv[2] is "response", main calls CRuntimeDirectory::Provide(). It then builds a const CResponseDrawing from &CResponsePlot::Save, argv[3], &CViewPlot::SaveCurves and &CViewPlot::SaveTimeFrequency, and hands it to RunResponse with argc - 4 and argv + 4. The only issue is that this initializer line is too long. The fix is to break the brace list after the SaveCurves argument and align the continuation under the first element after the opening brace, which is what the formatter's rules produce. The same rewrap is needed in a few other places where long CRecordingFile::Save calls need re-breaking too.

I keep the argument order, the pointers and the call to RunResponse exactly as they are. No behaviour changes, so no new test is needed. The check that matters is that the formatter reports this file as clean and that everything still builds.